The thread reader writes to the terminal through the console's file-scope globals. The input and output streams, the UTF-8 flag, the end hooks and the end action all live as process-wide state. That makes the reader hard to test, because it cannot be pointed at a captured stream, and its dependency on the terminal stays hidden. The reader should instead work with a console that is handed to it explicitly, coming from the run that opens the thread. Paging, colour, prompts, NG rules and every message must behave exactly as they do today.

Right now every output path in the thread view calls free functions in the console namespace. The reader prompts through console::print_decoded and reads its line with line_.read(). It sizes pages with console::terminal_size and console::utf8, colours text with console::write_control, and the ThreadReader constructor asks console::colour_wanted(). Behind those functions, the console keeps g_in, g_out and g_utf8 along with hook and end-action globals. The console itself is being reworked so that only what the SIGINT handler touches stays at file scope: g_interrupted and the wake pipe. Everything else becomes a Console's own state. So this reader has to stop calling the free functions and take a Console.

I'll thread a console::Console& through explicitly rather than hold on to some global instance. The file-local helpers print_coloured, print_plain, print_note, print_coloured_body and print_post are free functions, so each gets a leading Console& parameter and passes it down. ThreadReader stores console_ as a reference member, fills it from its constructor, and asks console.colour_wanted() there instead of the namespace function. page_room, rows_of, prompt, help, add_rule, the ng_* handlers and the URL listing all switch to console_. For the line reader, line_.read becomes line_.read(console_). For the help, kCommands.print_help becomes print_help(console_). Both of those signatures live elsewhere and need checking, or changing to match, because the pager now calls them the same way.

For the entry point, read_thread takes a Run& and hands run.console to the reader. The thread-copy code already passes Run& around, to fetch_thread, to load_thread, and to ThreadCopy as run_. So the caller of read_thread probably has a Run at hand, but that call site still needs a look. I'm not passing a bare Console& to read_thread because the neighbouring entry points take Run, and staying uniform keeps room for other run-wide facts later. Inside the reader, though, only the console is used, so the class holds just that reference and not the whole Run.

One ordering detail is worth a look. console_ need not be declared before colour_, even though colour_ is initialised from the console. Since colour_ is computed from the constructor parameter console rather than from the member, declaration order doesn't strictly matter. I'll still put console_ first among the members so the initialiser list and the declarations read the same. The reference must also outlive the reader. read_thread builds a temporary and runs it to completion, so that holds.

Behaviour should stay byte-for-byte the same. The same message strings, the same control sequences around each coloured line piece, the reset before every newline in print_coloured, and the same arithmetic in page_room, which is max(1, rows minus the prompt's screen rows). The one path worth checking is ng_word: it decides whether to convert the rule from CP932 to UTF-8 based on console_.utf8(), so the answer now has to come from the instance, not the old global. Interrupt handling isn't this file's concern, since g_interrupted stays at file scope in the console.

Since the console can now be handed in, tests can point one at captured in and out streams. A test should cover a non-colour page for a small PostTable, checking the exact post and prompt text. A colour run should check that a yellow note wraps each line and resets before the newline. The same test should check that an anchor span in a body comes out in cyan. Another test should check that a jump out of range prints jump_out_of_range with the count and returns to the prompt. Finally, a UTF-8 console should write the NG word rule in UTF-8 form.